Screenshots taken with the script's `shot` command should show the whole screen the way the device shows it: the status bar along the top, the navigation bar below it, and the tiles in the detail pane to the right of the 320-point-wide list pane. The locked-script tests check pixel colours in these pictures, so they have to expect the lock badges at their real place on the full screen. When a shot is taken right after a tile is tapped, the tile's highlight flash can also cover the colours being checked, and that flash should be over before the picture is judged.

Two tests read single pixels from a `shot` picture to find a red lock badge. The scrolling test looks at x = 382 + 47 + 5 and y = 44 + (5910 − 5186) + 47 + 16. That assumes the tile grid starts at the left edge of the picture and sits straight under a 44-point bar. The table-commands test does the same for the editing-mode badge at (277 + 4, 44 + 5 + 16). Once the picture shows the full screen, those points land somewhere else. The grid now lives in a detail pane that starts at x 320 and sits under a 20-point status bar and then the 44-point navigation bar, so both reads would miss the badge.

I keep the checks exact and shift each one by the pane's origin: +320 in x, +20 more in y. I write those offsets out as separate terms, with a comment naming the pane and the bars, so the numbers still show where each part comes from. I could widen the check to search a region for red pixels, but that would weaken what the tests pin down, which is that the badge is drawn at that exact spot. The colour thresholds stay as they are: red above 150, green below 100.

The scrolling test takes its shot right after tapping App 300. Its tile probably still carries the tap-highlight flash at that moment, which could tint the badge pixel. So the script waits one second before `shot`, and the comment says the check applies once the flash is over. The editing-mode test does not tap a tile just before its shot, so it needs no wait. The other files that produce the full-screen layout still need a look, to confirm the pane's x of 320 and the status bar's height of 20.